The site publishes pictures of several template sheets, and each picture covers a fixed cell range. Nothing checks that the tables a reader needs actually fall inside those ranges. If a named table, the shift grid's totals, or the combination rows are moved or widened past a picture's edge, the published picture quietly cuts part of it off. I want a test that fails whenever any of these falls outside its sheet's picture range. That way layout changes to the template cannot break the published pictures without someone noticing.

The test file already reads the template's sheets and named ranges from the list kept beside it. It checks that saved files keep their names and that an opened copy recounts after attach. Nothing in it relates those names to the fixed ranges the published pictures cover. Those ranges are A3:BK81 on 人員配置表, A1:AN170 on 基本設定, A1:DG60 on 要員設定, B3:AL54 on スケジュール and A3:AG54 on 予約表. Because the frames are fixed, a table that drifts out of them goes unnoticed until someone looks at the site.

I am adding a separate TEST in its own anonymous namespace. It walks a small table of sheet, frame range and the names a reader needs. For 人員配置表 that is Time_Table. For 要員設定 it is Need_Table plus the two combination groups. For スケジュール it is the member lists and 勤務不可. For 予約表 it is Member_Rsv. 基本設定 is different, because every name on that sheet matters. There I leave the list empty and fill it from workbook::templateNames(), filtering by sheet, so new settings names are covered automatically. The containment check compares the first and last row and column of each range against the frame. The failure message names the sheet and the name.

Some things are not named ranges at all. The shift grid's hours column and day-balance row come from constants in workbook/layout.h. That header must be included, and I check kShiftHoursColumn and kShiftDayBalanceRow against the frame's last column and last row. The combination rows are also open-ended. Each month save keeps the first 20 members per row. So I take the column of 組合せ禁止, add 4 for the leading cells, then add 5 columns per member for 19 more steps. That last column must not pass DG, the frame's right edge. The offsets 4 and 5 are my reading of the row layout and probably need a quick confirmation against the row-writing code before I trust them.

I deliberately compare only the frame's own edges, with no tolerance. The picture range is exactly what gets rendered, so a single column over is already a cut. The test should pin down containment for each listed name and for the two layout constants. It should also pin down the width of twenty combination members on 要員設定.